Once the program is installed from the Debian package, its English translation inventory sits in a system data folder that the player cannot write to. Edits made in the translation editor then cannot be saved. When the inventory is missing, the error message talks about EXE files and running a setup program, which makes no sense on Linux. The player's edits should land somewhere the player can write, and later starts should pick them up. The missing-translation message should name the file it looked for and explain how to restore it by reinstalling the zentrow-sudoku package.

Right now modMain keeps a single strInventoryPath. LoadTranslation opens that path, and the translation editor probably saves back to it as well. For an installed program this path resolves to the canonical installed file under the data folder, which a normal player cannot write, so saving edits fails. The failure message is hard-coded text about German EXE downloads and a setup program. It neither tells the player which file was missing nor how to get it back on a Debian install.

I want a second path, the player's own copy in their data folder. modMain takes it as an optional constructor argument that defaults to empty, so existing callers keep working. Reading prefers that copy when it exists and otherwise falls back to the shipped file. Saving goes to whatever was read, unless it is not writable, and then to the player's copy. Writability has to cover the folder as well as the file: the save writes a file beside the target and renames it into place, so a writable file inside a read-only folder still fails. A file that does not exist yet counts as writable only if its folder is. If no player path was given, saving stays on the read path as before. The player path can probably come from the settings store's folder, which is why the store gains a Folder() accessor. The frmResolver wiring and the editor's save call still need a look.

The message should name the path that was actually read, using native separators, and give the reinstall command. The existing test's expected text becomes a function of the path. A new test should start with the shipped path inside a folder that does not exist, so even root cannot write there. It should check that the edit creates the player's copy and not the shipped file, and that the next start reads the copy. Switching language should then load the translation without any message.